A cold run of site generation measures pictures ahead on a small thread pool, so later pictures are already off the disk when their turn comes. Text entries get no such help. Each text file is opened and read in the main loop only when the loop reaches it, so on a cold disk the run stalls on every text file. Text files should be read ahead in the same way as pictures. The pages written, the errors reported and the descriptors left open must stay exactly those of a run that reads each file when it comes.

Today PictureReader keeps a window of up to kAhead pending entries. NextImage picks only IsImageEntry entries, and TopUp resolves each through names_.PlainIn and queues a Measured job on the pool. Read either takes the front of the window, when it matches the entry asked for, or falls off the read-ahead path (off_) and measures in place. Text entries never enter the window. The generator looks them up with FindIn and calls ReadWholeFile synchronously, which is why a cold text file costs a full wait.

I'll widen the reader instead of building a second pool. The window, the descriptor budget in StartPool, the cancellation polling in WaitFor and the off_ fallback all already encode the "same result as without read-ahead" rule, and a second pool would need its own descriptor accounting. So I'll rename the class to EntryReader. NextToRead will accept image or text entries, and Measured gets a text flag plus an optional bytes field. Work dispatches on the flag. The matching-and-waiting half of Read becomes TakeAhead, which returns the Pending. ReadPicture keeps the EMFILE/ENFILE fallback, and ReadText uses the bytes if they are there.

The worker must never raise, and it must never produce an error that differs from the in-place read. So ReadSmallText swallows every exception and leaves bytes empty, and ReadText then reads again through FindIn and ReadWholeFile. That path raises the same EInOutError or TooLarge as before, including InvalidName when the entry names no file. The worker should not hold huge files either. For that I'm splitting ReadWholeFile into OpenWholeFile, which opens, checks for a regular file, takes the read lock and records the size, and ReadOpenedFile. The worker reads only when size is within kTextAhead and otherwise leaves the file to the main loop, which applies kTextFileLimit. One wrinkle: TopUp resolves text through PlainIn while the fallback uses FindIn. A case-differing name probably just misses PlainIn, gets no job, and is read in place. That keeps the outcome identical.

Two more edge cases. A text file's descriptor is closed by ReadOpenedFile on success and by the handle on a throw, so nothing stays open after the worker. And a pipe at the name is opened O_NONBLOCK and rejected by the S_ISREG check without blocking. TopUp can queue several jobs at once; notify_all per batch wakes every idle thread for each. I'll count the jobs queued and notify_one that many times instead.

Elsewhere, the generator includes entry_reader.h and constructs EntryReader. It calls ReadPicture for images, and CopyTextLines takes the bytes from ReadText. whole_file.h gains OpenedFile and the two-step functions, with ReadWholeFile rebuilt on them. AllowImageReadAhead becomes AllowReadAhead, so its callers need updating. Comments about "pictures" in the pool become "files".

The cold-run test should pin down that read-ahead now opens the text file too. The upper bound on ahead opens goes from 150 to 151, and exactly one lock is taken ahead, since the text file is the only file read under a lock. The site must still match the warm run byte for byte. I'd also want a check that a failing or oversized text file reports the same error as before.